Windows games are started by looking up a program called "wine" on PATH, and that is the only Wine ever used. People who run games through a game manager or winetricks have a different Wine build, which those tools name in the WINE environment variable, and the game's prefix is given in WINEPREFIX. Today that choice is ignored. A game can start under the wrong Wine, or fail to start when no plain "wine" is installed. The named Wine should be honoured when it exists, and the system one used otherwise. The prefix must reach the game unchanged.

Right now DesktopProgramStarter::Start checks whether the target is a Windows program by its MZ header. If it is, the starter calls FindOnPath("wine") and puts that in front of the program. If nothing is found it returns "Wine is needed to run this Windows program but was not found." FindOnPath walks PATH, falling back to a default list when PATH is unset and treating an empty entry as the current folder. It accepts a candidate only if stat says it is a regular file and access grants X_OK. Nothing in this path reads WINE, so a manager's wine-ge or a wine-staging build is never picked.

I want one place that picks the Wine program: a free function FindWineProgram that Start calls and that the tests can call directly. WINE can hold a full path, as managers usually set it, or a bare name, as a user might. I take the shell's rule. A value containing a slash is a path and must itself be an executable regular file. A value without a slash is looked up on PATH. To share the check, I pull the stat/S_ISREG/access test out of FindOnPath into IsExecutableFile and use it for both cases.

When WINE is unset, empty, names a missing file, names a folder, or names something not on PATH, I fall back to plain "wine" on PATH instead of failing. I considered treating a bad WINE as an error. But a stale variable left by some tool should not stop a game that the system Wine could run. The error message only appears when neither the named program nor "wine" can be found. I do nothing with WINEPREFIX. The child inherits the environment, so the prefix whose installation record was read is the one the game runs in, and a comment in Start should say so.

The edge cases to settle are an empty string, which I treat like unset by checking `named && *named`, a directory path, and a path that does not exist. A directory would pass stat but fail S_ISREG, so the shared check handles it, and it keeps a folder from being returned just because access reports it as executable.

The tests have to change PATH, WINE and WINEPREFIX and restore them afterwards, so other tests in the process are not disturbed. A small RAII helper records the original value, including "was unset", the first time each variable is set, and restores it in its destructor.

The tests should pin down each choice: unset, empty, a valid absolute path, a bare name on PATH, a missing path, a directory, and a bare name not on PATH. Each case is checked against FindWineProgram with a fake PATH holding a "system" wine and an "onpath" wine-staging. The fakes are shell scripts. Each writes its own $0, $WINEPREFIX and its arguments to a part file and then moves it into place, so the test can poll for the file without reading a half-written one. An end-to-end Start through the manager's Wine confirms the prefix is passed along. A final case with no usable Wine at all expects the empty result and the existing error message.